The full-tank capacity of 300 and the ground's zero-height screen row of 300 are each written out separately in several source files, including the game logic, hit tests, ground-object placement, the busy-play driver, a benchmark and a frame-timing tool. The fuel capping after a bonus is also repeated in more than one place. These copies can drift apart. Each value should be defined once, and the "add fuel but never overfill" rule should live in one place.

Today `Game::EndLevel` adds `kLevelBonus` with `AddToSingle` and then clamps `state_.Fuel` with `std::min` against a file-local `kFullTank` of 300. The fuel-tank case of `Score` in the hit tests repeats the same two steps with its own copy of the constant. `PlaceTargetOrFindGround` and `AddObj` each declare a local `kGroundTop = 300` to turn a column height into a screen row. The busy-play driver hard-codes 300 for both the tank and the ground row, and the benchmark hard-codes it for the tank. The frame-timing tool keeps its own double `kFullTank`.

I'll move the full-tank and ground-zero-row constants into the shared state header, next to the other layout constants. I'll also add a small `AddFuel(GameState&, double)` helper beside `Respawn`, which clamps with a plain comparison. That lets both the game and hit-test sources drop their `<algorithm>` includes. A helper is better than keeping the inline `std::min` pair at each call site, because the cap rule then exists once. Every former literal 300 also needs a look, so that the tank meaning and the ground meaning each map to the right constant.

Tests should pin down three things. A refill or level bonus that would overflow stops at exactly the full tank. A partial tank grows by the whole amount. Ground tops and placed-object Y values stay the same as before.